When a page sends a very large message (a document of many megabytes) to the native side, the message text gets copied an extra time before the application sees it. I want the application to read the page's message without that extra copy, so memory and time spent on big payloads go down.

Today the event interface's `on_page_message` takes the message as a `std::string` by value. So the GTK bridge handler first calls `jsc_value_to_string` into a `g_string_ptr`, then copies that buffer into a `std::string`, then moves it into the call. For a large document the copy is pure waste, because the handler already owns a buffer that could live until it returns. I'll change the parameter to `std::string_view` and add `<string_view>`. The comment will state that the text is valid only for the duration of the call. Since the view points at the web view's buffer, an implementation that wants the text later, for example inside the reply callback or on a worker, has to copy it itself.

`AppCore`'s override needs the same signature. Its body still needs a look to make sure it doesn't store the view past the call or hand it to the reply. In the GTK handler a non-string value, or a null buffer, becomes an empty view, matching the old empty string. A test should check that a large message arrives intact and that a non-string value still reaches the app as empty text.